The fitting-menu captions take their text from a hook that maps row numbers to names. This ties the language texts to the order of the orifice table's rows. The language module should instead supply label strings looked up by a stable name, so each menu item shows the right text in the current language.

Today CaptionFittingMenu reads the OrificeFittingName hook. If it is installed, it sets the ten bestyck items to "N." followed by name(N), where N runs from 1 to 10. The language side therefore has to know what row N of the 10-fitting table means. That coupling is brittle. Other tables, such as the 2003 orifice, segment and venturi tables, have their own row orders, and they would each need a row-indexed hook. A single hook, LabelText, that returns a label by name is more general. The tables then carry their own label-name arrays, and kOrificeFittingLabels[i] gives the name for menu slot i.

The loop still covers indices 0..9. It reads only the first ten of the eleven label entries, so the downstream entry at [10] never reaches the menu. When LabelText is not installed, the function still returns early and leaves the captions as they are. The test should pin down specific rows, not just the pattern. It should check that item 1 uses FittingSingleBend, items 6 and 7 use the globe valve and full-bore valve, and item 10 uses FittingPocket3To13, and that bestyck11 remains untouched.